The comments in the player loop tests are wrapped at a narrow width and run to three lines where one or two would do. Some sentences break in odd places, such as a single word like "core." left alone on a line, which makes the tests slower to read than the checks they describe. I want each comment reworded and rewrapped to be as short as the wider line length now used in the test sources allows. Every fact a comment states about the behaviour under test must stay, and no test logic may change.

Four comment blocks in this file are too long for what they say. The first, in ShowsTheFrameMarkedAndMirroredAndWaitsOnceWhenUnchanged, explains the green bar at x = 2 * 80 / 4 = 40, and its last word falls onto a line of its own. The second explains how keys are ordered when the same frame comes again: a key pressed during the tenth pass's wait comes first, the key that arrived meanwhile is held, and the script's end then sends ESC. The third says that modes 1 and 2 mirror what is shown, other modes do not, and the cached image is never flipped. The comment above StatusLineEnterHelpAndPoolClearThenTheThresholdFileEveryPass is also spread over three lines. The likely cause is that they were wrapped to a narrower limit than the lines the test sources use now.

Rewrapping alone would still leave most of them at two or three lines, so I will also tighten the wording. "With a paler core" becomes "its core paler". The key-ordering note becomes one sentence plus a short parenthetical. "Any other shows it as it is" becomes "any other not". The Enter note becomes "Enter's help and pool clear come first". The risk in shortening is dropping a fact that an assertion depends on. I will keep each of these intact: 'x' before the held key, ESC last, exactly one frame shown, mode 7 not mirrored, the cached image unchanged, and the threshold value written while the help prints being the one the pass takes.

The key tests get the same treatment: their header comment and the threshold-case comments are condensed, and the comment on Press, which only restates the method name, goes. Nothing executable changes in any file, so every EXPECT and ASSERT stays as it is. The suite needs no new test. It should build and pass exactly as before, and I will check that each new comment line stays within the line length the other lines already use.